The exported C functions that list products and configurations, report what is installed and copy their labels can let a C++ exception escape into C callers, for example when memory runs out while a list is being built. Across an extern "C" boundary this can take down the whole host process. Each of these entry points should keep its plain C contract: on any internal failure it returns 0, the only result it ever documents, and the caller carries on. This should match how the selection, space, CAF and integrity functions of the same flat interface behave.

Today GenerateListProduct, GenerateListProductZARN, GenerateInstalled and GenerateInstalledZARN forward straight to their shared worker with the code or zarn mode. GetiemeProductLabel, GetiemeConfigLabel and GetiemeInstallProduct read ZYNINSSetup and copy a label into the caller's buffer. GetiemeInstallProduct does this through InstalledProductList->GetLabel and ZYNINSCopyLabel. All of them sit inside extern "C" and always return 0. None of them stops an exception. If anything underneath throws, such as std::bad_alloc while the lists are built, it unwinds into a C caller. That ends in termination at best.

I could put a try/catch into each function, the way ZYNINSSetupKeepGALevel used to catch std::bad_alloc. That repeats the same block everywhere, though, and it only covers the exception types someone thought to name. I would rather wrap each body in the shared guard from ZYNINSGuard.h, giving 0 as the failure value. That way every exported function on the flat interface fails in the same documented way, and there is a single place that decides what counts as caught. For these seven functions the failure value and the success value are both 0. The guard only has to stop the unwinding; it does not need a new signal. For the label getters I move the existing body into a lambda unchanged, so their current behaviour on valid and invalid indices stays the same.

There is one edge I need to keep in mind. If something throws partway through, output parameters such as nbProduct, nbConfig, size, count or the label buffer may already be partly written. Nothing resets them. This is unlike GetSpaceRequired, whose wrapper sets size to -1 on failure. Whether these callers need a comparable marker is worth checking separately.

The same treatment has to reach the sibling files: the selection functions, the CAF and unload checks, CheckInteg, GetSpaceRequired, the GA level store and the diagnostic buffer setup. The header has to be included wherever the guard is used. For tests, I want to force an allocation failure, for instance with a throwing operator new, during GenerateListProduct, GenerateInstalledZARN and GetiemeInstallProduct. Each call should then return 0 without terminating. Separately, normal and out-of-range label lookups should still return 0 and copy the same text as before.